The service's check and the admin console read a user's `tani` (size unit) cell in different ways. The check accepts blanks, tabs and a sign around the number, so " 0" means GByte. The console probably parses it more strictly, so it may flag that cell or show a different unit. Both should read the cell the same way, so that the console shows the unit the service applies.

Right now the service file defines its own `kCellNumber` policy (spaces and tabs, plus or minus sign). `UnitName` uses it to turn `tani` into a `SizeUnit` through `FromCode` and falls back to MByte. The console's `TaniToLetter` and the `tani` check in `UserGridModel::Fill` use `ParseSize` instead, so the two can disagree on cells like " 0" or "+1". Copying the policy into the console would fix this for today but could drift again. So I'm moving the policy into the shared header next to `kInt64Text` and adding one `SizeUnit` helper that reads a `tani` cell: parse with that policy, map 0..3 through `FromCode`, and return MByte otherwise. `UnitName` and `TaniToLetter` both become one-liners over it. `WholeNumber` uses the shared constant, and its behaviour is the same.

In `Fill`, the validity check switches to the same whole-number policy. A number outside 0..3, such as "7", passes that check and then shows as MByte rather than being flagged. Tests should pin " 0" as GByte, "\t3" as Byte, "+2" as KByte, and "x" and "4" as MByte. They should also check that `Fill` no longer flags " 0", and that `UnitName` and `TaniToLetter` agree.